When the Quit confirmation opens over the pause menu, keyboard or gamepad focus should rest on the safe default answer. Today the mouse pointer, still sitting where Quit was clicked, can take focus onto another answer, so a careless confirm could quit.

In the open-menu test, clicking Quit in MenuSpace0 opens the quit confirmation in MenuSpace1, and the test already checks that the question covers MenuSpace0 and Utility. The focus is never checked. My guess is that the input handling treats the pointer's current position as a hover on the first update of the new menu. Whatever answer sits under the spot where Quit was pressed then takes focus from the default, even though the user never moved the mouse. The fix I want is for a newly opened menu to ignore the pointer until it actually moves. That is better than turning off hover focus entirely or warping the pointer, since both would break ordinary mouse use.

Edge cases I still need to check: how the Click helper places the pointer, the case where the pointer really does start over an answer, and the later Default click still closing back to pause_menu. The test should read the focus from the MenuSpace1 "Menu Input" component right after the question opens and expect "Default", with a failure message that names the stale pointer as the suspect.